Editor pages build their captions from English text written into the control templates, so a dealer who loads the German language module still sees English titles, labels and check-box texts on pages such as Radio Information. The captions should come from the string table, so that the active language module applies to every page. Each field must stay reachable by keyboard: a label keeps its buddy, carries a mnemonic that does not clash with the others on the page, and still gives its field a readable accessible name in the chosen language.

Right now a control template carries its caption as a `const char*`, and `MakeControl` turns it into a QString with `QString::fromUtf8`. The mnemonic is baked into each literal, as in "&Regional Code" and "Fr&equency Range (MHz)". Dialogs in the app layer already read their text from `CStringTable` and assign mnemonics through the mnemonic helper. The page builder never goes through the table, which is why loading a language module leaves the pages in English.

I'll change the template's text field to an integer string id, with 0 meaning no caption, and have `MakeControl` look it up with `CStringTable::Instance().Text`. A translated caption can't hold a hand-placed ampersand, because the right letter depends on the language. So I'll give mnemonics at build time using `WithMnemonic`. `BuildControls` owns one `taken` string per page, so keys don't repeat within a page. Only controls the user can reach by keyboard get a key: check boxes, frames, buttons, and labels that have a buddy. Bars and read-only fields are left alone. The mnemonic helper currently lives under app, and the editor can't depend on that layer, so it moves to platform and the dialogs that include it follow. The radio information page takes ids 700 to 708, and the test's own channel page switches to ids as well.

Some edge cases need care. An empty or missing translation must not get a mnemonic, so the call is guarded on non-empty text. A label without a buddy stays plain. A page that runs out of free letters depends on whatever `WithMnemonic` already does in that case, and that probably needs a look. The accessible name of a field comes from its buddy label's text, presumably with the ampersand stripped. I need to check that this still holds now that the ampersand is added at runtime.

The test loads the German module through `VESK_GERMAN_QM` and unloads it again with a `QScopeGuard`, so later tests still run in English. It builds `CRadioInfoView` and pins three things. The title bar 1013 reads "Funkgeräteinformationen". Field 1016 has the accessible name "Maximale Kanalanzahl", with no ampersand left in it. Label 1006's buddy is still 1016. The existing checks that prompts stay empty and that field values are unchanged carry on as before.